The test double for the stream engine cannot script two behaviours. One is a failed open that still hands back a stream. The other is freeing a stream that hangs, like a file system that does not answer. Without them, there is no test that a stop abandons a reading thread stuck closing a failed open instead of waiting for ever.

Each ScriptedTrack can say how many opens fail, which error code they give, and whether a successful open, or a read at some offset, waits until ReleaseHeld(). A failed open always returns no stream, and StreamFree just erases the handle. So the path where the reader gets a stream with an error code and then blocks while freeing it cannot be reached. That hang is the case where StopCommand must grant the thread its grace and then abandon it, as it does for a stuck read.

I'm adding two booleans next to the existing hold fields, both defaulting to false so current scripts behave as before. stream_on_failure makes a failed open still register and return a handle while setting the code. hold_free makes StreamFree for that track's streams wait on the same held/release mechanism. Four of the other fields only get their comment columns realigned.

The test needs both flags together: every open fails, each one yields a stream, and the free holds. It should pin down three things. The stop returns within 20 seconds. The run ends idle. The abandoned thread finishes after release.